Nothing checks what the FBX 6 writer produces for a scene with no content. Such a scene should still produce a valid ASCII file. Its definitions should list models only, with no material, texture, video, deformer or pose entries. A take must still be written: "Default" is the current take when none is set, and a tab in a take name becomes "_" in its .tak file name. Without a test, any of this can regress unnoticed.

The existing writer tests, such as DefinitionsCountEveryObjectByKind and RecordsFollowTheirLayouts, work on scenes that have content, some of them through SceneFixture. So the degenerate case is never exercised. An empty scene is where the writer could emit definition blocks for kinds it has no objects of, or leave the Takes section's current take blank. Take names reach the file twice: once as the quoted Take value and once turned into a .tak file name. A character like a tab is where those two paths differ.

I will build the scene directly with manager.CreateKFbxScene. I give it only a take whose name is "Tab\tTake" and do not mark a current take. I write it in eASCII mode so the Dump output can be searched as text. I only assert that a Model object type appears, rather than an exact count, because the models probably come from the scene root and I don't want to tie the test to that detail. Each of the kinds that must be absent gets its own EXPECT_FALSE, tagged with the kind name so a failure says which one leaked. For the takes, an InOrder check pins down several things at once: the order, "Current: \"Default\"", the take name kept verbatim with its tab, the file name "Tab_Take.tak", and "LocalTime: 0, 0". If the writer does not yet behave this way, it will need a fix alongside the test.